The desktop window of Start_Config does not fit everyday screens and touch panels. It always opens at the screen's dpi scale, so on a small or low-resolution screen it runs off the edges with no way to reach the hidden controls. On a touch screen there is no way to type a speed factor without a physical keyboard, and there is no long press to bring up a tooltip. Qt's own words, such as message-box buttons and the open dialog, stay in English even on a German system. The window should shrink to fit the screen and scroll where it cannot shrink further. A speed-factor box should offer on-screen number keys. The toolkit's words should follow the system language.

Today WindowView takes its scale from the screen's logical dpi over 96, or from the value it is given, and places every control at the layout's twips converted by Pixels. Nothing compares that size with the room the screen actually has. A high-dpi scale on a small panel therefore produces a window larger than the screen, and the controls beyond the edge cannot be reached. I want the scale to stop at the largest value that still fits, but never to go below 1, because below design size the layout's fonts and pictures stop being legible. Where even scale 1 is too big, I make the window as large as the screen allows and put the controls on a canvas inside a QScrollArea. FittingScale carries that rule as a free function so a test can pin it down. Wanted 2 with ample room stays 2. A room half the design size gives 1, not 0.5. An empty room or an empty design returns the wanted value, floored at 1. The window remembers the room in room_, and the widgets, which used to sit directly on the view, now become children of canvas_.

For touch, a keypad frame opens beside a TextSpeedFactor box. It offers digits, minus, backspace, Esc and Enter, and it keeps the box's text at opening in keypadBefore_ so Esc can restore it. It opens on a tap, which the code recognises from a mouse event whose device is a TouchScreen. Some touch screens report themselves as a mouse, so KORVEX_KEYPAD=on opens it on any click. That variable is named here only because users must set it by that name. A longPress_ timer shows the tooltip a finger cannot hover to see. I expose KeypadFor and OpenKeypad so tests can drive the keypad without synthesising touch events. With the canvas in a scroll area, focus must stay inside the window's own tab order and the focused control must be visible. That is why I override focusNextPrevChild and draw the focus with a frame of my own.

For language, SpeakTheHostLanguage loads Qt's qtbase translation for the locale. Where Qt ships none for German, it falls back to the window's own German words through ToolkitWord. It returns false when neither exists, and English then stays. A repeated call must remove the translator it installed before, otherwise translators pile up.

The message boxes elsewhere now draw their own frame when no window manager provides one, and they centre themselves. Startup now reports a platform that cannot open in a single line. Tests should cover FittingScale's bounds, that Esc on the keypad restores the earlier text while Enter keeps the edit, and that German is chosen when no Qt translation loads.